When a table section's data line has more semicolon-separated pieces than the table target has columns, the extra pieces are lost silently. The user never learns that data went missing. A fill should record those pieces in the fill's report, naming the table, so they can be shown when the fill ends. Separately, the location added to Word errors raised while filling a table ("table N, row R, column C") is hard-coded English and should go through translation like other user-facing text.

Today FillTableSection splits each row line with SplitRowLine(data.CurrentLine(), target.cellValueCount) and types the values into cells. Whatever that split leaves beyond the typed columns is never surfaced, so a surplus field in the data file simply vanishes. The error wrapper inside the guarded lambda builds its prefix by concatenating English words, so a translated build still reports locations in English.

I will give FillTableSection an optional word::FillReport* report. Callers without a report pass nullptr and behave as before. After the split, if a report exists, a helper splits the same line again with SIZE_MAX so nothing is merged. If there are more pieces than target.columns, it joins the surplus back with ';', so the user sees it as the data file has it, and adds a kDroppedPieces entry whose where is "table N". I split a second time rather than reuse values because cellValueCount may differ from columns, and the last of values may hold a merged tail. The extra split happens only when a report is present. Lines with no more pieces than columns add nothing. The entry's value stays in the data file's code page, which is what the FillReport comment asks for. The report takes line numbers from its own line source, so I pass none here. The error prefix becomes two i18n::Tr templates with %1..%3 placeholders, picked by whether row > 0.

Callers of FillTableSection need updating to pass the report, and the declaration in table_section.h needs the new parameter, probably defaulted. Tests should check that a row with exactly as many pieces as columns adds no entry, and that one with two extra pieces records them joined by ';' under "table N". The error text in the untranslated locale should stay as before.